The large-file and duplicate scans walk only a fixed list of home folders: Downloads, Documents, Desktop, Movies, Pictures and Music. On Linux desktops, users often keep their media under ~/Videos or under localized names such as ~/Bilder, and those folders are never scanned. The scans should also cover the user's own download, documents, desktop, videos, pictures and music folders as the desktop names them, each only once.

Today DuplicatesScanner::searchRoots hands ContentWalk::existingRoots a hard-coded list of six folder names, and the large-file scan probably carries a copy of the same list. Because it is a literal list of macOS-style names, a desktop that names its videos folder ~/Videos, or that localizes its folders, is skipped. I want one place that builds this list: a static ContentWalk::contentFolders that both scanners call. It returns the six names first, then the desktop's own download, documents, desktop, videos, pictures and music folders, with duplicates dropped. Keeping the list in ContentWalk rather than in each scanner stops the two scans from drifting apart.

The comment on existingRoots should say that roots SafetyGuard::rootUse skips are left out. The class comment should drop the old rule about names that do not survive conversion to text. Paths now keep their bytes through platform::pathText, and the duplicate scanner opens files with platform::pathBytes instead of QFile::encodeName. A test should pin down that the list is ordered, contains each folder once, and picks up a folder named in user-dirs.dirs. It should also cover entries that name the home itself or that are missing.